Statements that print their period only inside an account summary box, or that show just a statement date above the transactions, often get the wrong year for dates printed without one. A "Payment Due Date" can also pull the year off by one. When nothing on the statement says which year it is, the working year is used silently, and the user cannot tell that it was a guess. The year should come from the summary box's period or from the statement date where there is one, due dates should be ignored, and the user should learn when the year was only assumed.

Today `PeriodAndYear` treats every text after a found table header the same way. If `CurrentTable->HeaderFound()` is true, the text only gets a `YearBesideHeader` check, and `ApplyPeriod` never runs on it. A skip table, which is the account summary box, therefore hides its "January 1 through January 31, 2025" line from period reading, even though that box is often the only place the period appears. The page-break flush already excludes skip tables through its own `!CurrentTable->skip` test. I will move that test up into the branch condition, so a skip table's texts fall through to the same period and year-hint path as texts outside any table. The flush then no longer needs its own guard.

The second problem is knowing whether a year was actually read. `Qualifies` rejects a year equal to `StatementYear()`, so a statement of the current year never "decides" anything through it, even when its period clearly says 2025. I will split the window test (after 2000, before 2100, not after `TDateHelper::CurrentYear()`) into `InWindow`. `Qualifies` then becomes `InWindow` plus the not-equal check. In `ApplyPeriod` and `ApplyYearHint` I note any in-window year as found before the `Qualifies` test. Every direct write to `st.statementYear` in this file becomes `SetYearFromStatement`, which sets the year and also records the first year found. With that in place, the run's final step can report an assumed year only when `yearFound` stays 0 and some transaction actually took a year it did not print. Reading "first year found" from the raw statement year instead would confuse a year the statement confirmed with the window's default.

Third, some statements carry neither a period nor a year hint, only a statement date above the first transaction table. I will add `YearFromStatementDate`. It fires once per run, guarded by `TransactionHeaderSeen`, and only on page 1 while `YearDecided` is false. It collects every full date whose element bottom is above `table.Header.Top` and that is not a due date. If those dates span two years it gives up. A single in-window year becomes the statement year and decides it. I still have to call this where the first non-skip table header is found, and reset `TransactionHeaderSeen` per run.

Due dates get the same exclusion in the clean-up pass, through a `TDueDates` built per page. Otherwise "Payment Due Date January 25, 2025" on a December statement would push the year forward there as well.

Edge cases I need to keep in mind. Once `YearDecided` is set, the statement-date rule stays silent. A date stamped before any year was read should use the first year found, not a later one. Month-name dates like "Jan 11, 2025" must stay whole when text is broken apart, or they read as no date plus an amount; the tokenizer change covers that. Dates outside the window are still ignored by the year-hint and statement-date rules.

Tests should cover these cases:
- A period inside a skip table sets the year.
- A lone statement date above the header sets it.
- Two different years above the header set nothing.
- A due date above the header or after a date title is ignored.
- A current-year period counts as found, so no assumed year is reported.
- A statement with no year information reports the working year as assumed when undated transactions exist.